At set-up, the warm-up timing of plain-variant build steps uses a threshold too tight for a driver that takes builds from its cache. A few milliseconds on the first build in a process wrongly mark per-frame variant building as unusable. Only true on-thread compiles with nothing cached should turn it off.

Right now WarmUp times the two steps of building the plain variant on this thread, the start and the DrawWith finish. It calls programs.SetBuildingInFrames with true only when both are at most kBuildStepBudgetMs, which is 2 ms, framed as what a frame can spare. But a step served from the driver's cache can cost a few milliseconds the first time in a process, so the 2 ms line can mistake a cached driver for one that compiles on the calling thread, and frames then lose variants for no reason. The case that actually matters is a driver that compiles at first use with nothing cached, probably llvmpipe with its shader cache off, where a step costs tens of milliseconds.

So I want a threshold that sits between those two regimes rather than one meant as a per-frame budget. I'll rename the constant to kCachedBuildStepMs with a value of 10 ms. Its comment and the WarmUp doc in the header should describe what each regime costs. The comparison keeps its inclusive form, and both steps still have to pass. A test should pin down that steps of a few milliseconds leave building in frames on, and steps of tens of milliseconds turn it off.